When replace-in-files runs with "backup before overwriting" on, it makes a backup copy of each writable file first. The rewrite that follows knows nothing about that copy. The write step should be told which fresh backup exists, so it can use that copy instead of working as though there were none.

Today ReplaceCommand::Process makes a backup with BackupCopy::Make. It does this only when backupBeforeOverwritingFiles is set and platform::IsWritableByUser(path) holds, and it fails the file if the copy can't be made. After that it calls TextReplace::ReplaceInFile, which ends in TextFile::Write, and nothing passes the copy's existence along that path. I want TextFile::Write to get the backup name, since it can probably use the copy of the old content for its own work. ReplaceInFile gains a trailing copyOfOld parameter that defaults to empty and forwards it to Write. Existing callers stay as they are.

In Process I pull the backup condition into a local backedUp. That way the name is passed exactly when a copy was made, as PathHelpers::BackupFileName(path), which probably matches what BackupCopy::Make writes. That needs a check. Read-only files and runs with backups off pass an empty string. A test should check that the backup still holds the original content after a replacement, and that a read-only or no-backup run passes no name.